Tool windows that the main window opens (breakdown, copy check, lengths, search log) come back to the spot where they were left. If the main window has since been resized or moved, a reopened tool window can land on top of it and cover its figures. Each window should still return where it was left, unless that place now hides the main window. In that case it should go beside the main window again.

At present showBreakdown calls placeBeside only when the window is first opened. After that it just calls show(), and showCopyCheck and showLengths always just call show(). So a reopened window keeps whatever geometry it had, even if the main window has since grown underneath it. I don't want to call placeBeside on every show, because that would throw away a position the user chose on purpose. The rule should be: keep the old spot, and move the window only when it now sits over the main window. I'll use one shared helper, placeAgainIfInTheWay, taking the widget and its frameGeometry after show(). The breakdown still gets placeBeside on first open, so the check only matters on later opens.

The search log in QtWindowServices needs the same call. The search progress window should likewise be placed only until it has been moved. The old placement test is being dropped from the "open beside" case, so a test for this should reopen a tool window after the main window has been resized over it and check that it ends up clear of the main window. A window left clear should stay exactly where it was.